When a source string has nothing before the separator, as in ";orders.db", the error reads "The object kind '' is not known". Quoting an empty name is confusing. The message should say plainly that no object kind was picked, and still list Form, Query and Report.

Today `SourceString::Parse` checks the kind against `kKinds`. Any kind that does not match, the empty one included, gets `errors::kUnknownKind` with "The object kind '…' is not known: use Form, Query or Report." For ";orders.db" that quotes an empty pair of apostrophes, which tells the user nothing useful. I will keep the same error number, so callers that branch on `kUnknownKind` are unaffected, and only give the empty kind its own text: "No object kind was picked: pick Form, Query or Report." The check goes just before the `!known` branch. An empty kind is probably never in `kKinds`, so order against the loop does not matter.

Only a truly empty kind is affected. "Form ;" or a kind made only of spaces is not empty, so it keeps the quoted message. The empty source still stops earlier with `kNoSeparator`. In the table test, the ";orders.db" row should expect the new sentence instead of the old quoted fragments. Rows such as "form;orders.db" and "Reports;orders.db" must still show their quoted names, which proves the old path is intact.